A design host's property browser should offer a colour picker for the Color property of the Norvellix component, and likewise for the Malvo control. For that, the type library has to type Color as the standard OLE_COLOR alias for both its getter and its setter. We want this pinned by tests, and script hosts must still be able to set and read Color late bound.

A property browser decides on a colour picker from the type information alone. It looks for a user-defined type named OLE_COLOR, identified by its GUID, GUID_COLOR, and aliasing an unsigned 32-bit value. If the library declares Color as a plain integer, the host shows a number box. I want a test that reads the type library directly, not through the running object. It should load the library without registering it, find INorvellix_Component, and look up DISPID_BACKCOLOR for both INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT. The getter and the setter are separate FUNCDESCs, and either one could be declared differently, so checking only one is not enough.

The lookup belongs in the shared registration helpers, so the Brevantel library test can use it for IMalvo too. For a getter the helper reads the return type; for a setter it reads the first parameter. It follows the hreftype to get the name, the GUID and the alias target. The test needs <olectl.h> for GUID_COLOR. A type named OLE_COLOR can still fail if it carries the wrong GUID or alias, so the test should check the name, the GUID, the VT_USERDEFINED kind and the aliased VT_UI4. It should also check late-bound put and get with an integer variant, so typing the property does not break script hosts.